When a result folder is opened without a node file, every view labels individuals by their numeric IDs. This happens even when a names file ("<input stem>_ids.csv") sits beside the run's input. Users then have to look up who each ID is. The views should take names from that file when it exists. If the file is there but cannot be read, the views should show the IDs and the summary should say why.

Today `readResultFolder` fills `data.names` with the IDs as strings. The network reading that follows replaces them only when a node file is present. The run facts already carry `inputPath`, so I can build the path as the input's parent, the input's stem, and `network::kNamesFileSuffix`. I'll reuse `network::readNamesFile` and `network::individualNames` rather than write a second CSV parser. That way the names file is read the same way the import writes it: quoted names with commas, the header in any column order, and IDs without a name falling back to the ID. I call this before the network files are read, so a node file's names still win.

If there is no input path or no regular file, nothing happens. A `base::Error` from the reader is kept in a new `namesNote` and the IDs stay in place. A successful read records the path in `namesFile` for the summary panel, which shows where the names came from. The test should cover these cases: the import's own file, a header in a different order, node-file precedence, a names file belonging to another input being ignored, and a faulty file that leaves the IDs, leaves `namesFile` empty, and gives a note naming the file and line.